Conexion::Execute and Recordset::Open each translate Jet-dialect SQL themselves before preparing a statement, repeating the same steps and error handling. Statement preparation should accept Jet SQL directly, so every caller gets the translation in one place and none can skip it.

Right now both callers call TraducirJet with the link's columnasSiNo(), return the error if translation fails, and then pass the translated text to SentenciaSql::preparar. I am adding a Jet-aware prepare to SentenciaSql. It checks that enlace_ is open and returns EnlaceSqlite::cerrado() if not. It then translates with enlace_.columnasSiNo(), passes any translation error straight through, and hands the result to preparar. Both callers then drop their DialectoJet.h include. I am keeping preparar for SQL that is already translated, not replacing it, because some callers may already have translated text.

In Recordset::Open, the translated string no longer exists there. So tamanoPrevio and recordarTamano now take the original sql as the key. That is still consistent, since the same key is read and written. A test should check three things: a Yes/No column is still translated through Execute and Open, a bad Jet statement returns the translation error, and a closed link reports cerrado.